The menu's warning panel lists the bills due today (supplier outlet, creditor, due date and amount). It shows a copy of the payables data taken at one moment. Each refresh rebuilds that copy by hand, with its own date and money formatting. The list can drift from the underlying table, and it looks and behaves differently from the other data grids in the application. The panel should display the payables records directly, with the same headers and the same date and money presentation as before. It should keep whole-row selection and stay read-only.

Today `criarPainelAviso` builds `m_grade` as a four-column `QTableWidget` with fixed header labels. `preencherGradeAviso` then walks `m_tapagarAviso`. It sets the row count to `recordCount()`, or to zero if the table is not open, and creates a `QTableWidgetItem` for every cell. The date goes through `dataTexto`, and the amount goes through `Money::fromVariant(...).toString()` with horizontal centering. Every refresh throws the items away and copies the table again. The grid is only a snapshot, and the formatting logic lives in this form rather than with the data.

I want the grid to read the table through the project's `TableModel` over `m_tapagarAviso`, shown in a `QTableView`. I could keep the widget and only tidy the copying loop, but that leaves the duplicated formatting and the stale-snapshot problem in place. The column list gives me the same four headers, each mapped to its field: "Saída" to Fantasia, "Credor" to Nome, "DataVencimento", and "Valor" to Valordocumento. The amount uses the "###,###,##0.00" mask and `Qt::AlignCenter`. That also centers vertically, which the old code added explicitly. `attachView` hooks the model to the view. I drop the explicit `SelectRows` call on the assumption that `attachView` sets row selection. I need to confirm that, along with how the model renders a date cell, because the old grid used dd/MM/yyyy. With the copy loop gone, `preencherGradeAviso` only resizes the content columns.

Some details need care. The model is created inside `criarPainelAviso`, so `m_tapagarAviso` must already exist when that runs, and I should check the construction order. The header's `setSectionResizeMode(1, ...)` needs the columns to exist, so it has to come after the model is attached. The old code treated a closed table as zero rows. The model probably does the same, but it must not fail when the table is not open. The model is parented to the form, and the table must outlive it.

The header has to change as well. It needs `QTableView` and a forward declaration of `TableModel`, plus the new `m_modeloAviso` member. A test should pin down several things: the row count equals the record count after `alerta_hoje` reopens the table, and is zero when the table is closed. The headers read in order. The date shows as before. The amount is formatted with thousands grouping and two decimals. The cells stay non-editable, and selection is by whole row.